There are two ways to describe a grid column today. Table descriptions use one (with a Flag format), and screens like the contract search use another (the model's own Column and Format). Converting between them drops flags, so flag columns in a description-driven grid show as raw text instead of ticks. There is also no way for a search row to learn which field each header stands for. Columns should be described once, in one shared form, and read the same way everywhere. Flags should show as check marks, and grids should expose each column's field and a whole row's stored values.

Right now ColumnsModel defines its own nested Column struct and a Format enum. It has a second constructor that maps a TableDescription's GridColumn list onto that enum with a switch. In that switch, GridColumn::Format::Flag falls through to Text, so a flag column renders as plain text. data() formats each value itself: dates, money, whole numbers, and the two integer units of dinars and ten-thousandths. Search screens such as contracts keep yet another parallel table of field, caption, format and SQL expression. The cure is one Column type, in a store header, that carries the field, the caption, how it is shown, and probably the SQL expression. The model then just holds those columns. The description constructor becomes a plain delegation to description.columns(), and the mapping switch goes away.

With that in place, data() asks the column whether it aligns right and how to put a value on screen. Flag columns answer CheckStateRole with Checked when the stored value equals 1, and return nothing for other roles. I also expose columns(), a FieldRole on the header so a search row can key what is typed by field, and rowAt(), which returns every field of a row as stored, through EditRole rather than the display path. rowAt must return an empty map for a negative row or a row at or beyond rowCount. The Filter struct and the old GridColumn leave the table header. Every caller that used ColumnsModel::Format, including the contract search, has to move to the shared type. Tests should pin down flag ticks, right alignment, null values, rowAt bounds, and header FieldRole.